The test that checks toggling the QIM plug-in check button is harder to read than it needs to be. It defines a local lambda taking a greyed flag and a reason string, then calls it twice, each time after a separate Toggle call. The wanted result is a test that states the unchecked-then-checked sequence as one plain pass over the two states. It should check exactly what it checks now: the button state, the three frames' sensitivities, usability, and that the SMTP editor's text survives. This matters because the suite is read as documentation.

Right now EnablingGreysTheThreeFramesOnlyAndKeepsTheirValues builds an expectGreyed lambda that captures this and takes a bool and a "why" string. The test calls it after each of two Toggle calls on EnableQimPlugIn, first with true and "unchecked", then with false and "checked again". The lambda checks that GetState is 0x80000 or 0x40000. It gathers every descendant's sensitivity into "QimSetupFrame=… DatabaseFrame=… MessageQueuesFrame=…" with 16 or 8. It checks that QIMRTEditor, BrowseJHOME and EnableCreateDatabase are usable only when not greyed, that the plug-in button itself stays usable, and that SMTPEditor still holds "mail".

I want to fold the lambda and its two calls into one range-for over {true, false}. The Toggle call moves inside the loop body, so each pass toggles first and then asserts. A short comment keeps "unchecked, then checked again". This matches the other test files, which already express cases as loops over values, and it drops the reason strings, which only repeated the bool. Where a message is still useful I stream greyed itself. I leave it off the longer Join and usability expectations, because a failure there already prints enough context.

The order matters: the first pass has to be greyed=true, because the button starts checked and the first Toggle unchecks it. Every assertion stays as it is, including the exact state constants and the "16" and "8" values, so the test pins down the same behaviour. Nothing outside this test needs to change for this.